The module-listing benchmark only reports the runner's own time and CPU. Most of the work happens in the separate host processes that list the modules, and that cost is not reported at all, so the benchmark understates what listing really costs. I want the hosts' CPU time, including the time they take to shut down, reported next to the runner's figures. Host shut-down should stay outside the timed part.

Right now each iteration of BM_ListDistinctModules makes a THostLister, lists the copied modules, and then pauses timing just long enough to clear Modules. The lister's hosts go away somewhere after that, and nothing records what they cost. The simplest measure of the hosts' CPU is getrusage with RUSAGE_CHILDREN. That call only counts children that have ended and been reaped, so the hosts have to be fully ended before I read it. I will end them explicitly inside the paused section, right after the modules are forgotten. That way they are reaped, and their shut-down stays out of the timed part. Relying on the lister's destructor at the end of the loop body would be less clear about when the hosts end and which side of the timing boundary that falls on.

I take one reading before the loop and one after, and report the difference as a single hosts_cpu_ms counter. It is the total over all iterations, user plus system time, in milliseconds, not a per-iteration figure. Any other child the process reaps during the run would be counted too, and a failing getrusage would just give zeros. A check worth having is that the counter comes out positive whenever hosts really ran.